The test helper that every store-related test builds on is called TestEnv and lives in test_env.h. The name says only that it is for tests. It does not say what the helper provides: a throwaway file store with logical program paths mapped to host folders, drives and classes. That matters more as other kinds of test fixtures appear. Rename the helper, and its header, to something that states its role as a store environment. Every test that uses it should switch to the new name, with no change in behaviour and no test losing coverage.

Right now the grade book tests, along with the formats, record files, file ops, cell comments, grading policy, learning platform export, links and grade import tests, all include test_env.h. They each create a TestEnv. Some make it on the stack at the start of each test. Others keep it in a std::unique_ptr that is reset in init or initTestCase. A few helpers such as makeClass, makeData, makeOutside and filesIn take a const TestEnv& argument. What the object supplies is a store: makeClasses, makeFolder, writeFile, host() to map a logical path like "c:\program files\tvdata\Math 7\" to a real folder, and root() for places outside the drives. The generic name hides this, so I want to call it StoreEnv and move its header to store_env.h.

This is a pure rename. I considered a typedef or a forwarding test_env.h so callers could move gradually. But the set of users is small and fully known within the test tree, and keeping two names for one thing would undercut the point of the rename. So I change every include and every mention in a single step. In this file that means the include and each local `TestEnv env;`. In studentGrades, masterTotalsInBothWidths, newGradeChecks, totalsOfFiles, masterTotalFailuresByWidth, storeGrade and storeGradeKeepsUnreadableFile, only the type name changes. The calls on env, the data rows and the checks stay as they are.

Elsewhere, I have to rename the class and its header themselves. I also need to check that the test build lists the new file, probably in the build script that currently names test_env.h or its source. Beyond that, I should search for any leftover TestEnv mention, including comments and other test files I haven't touched yet, because one stale include would break compilation. Helpers that take the env by const reference keep that signature, with only the type renamed. Members like std::unique_ptr<StoreEnv> keep their init pattern.

No new test is needed, since behaviour must not move. The existing suites are the check. They should all compile against store_env.h and pass exactly as before, with the same data-driven rows in studentGrades and storeGrade. That includes the case where a file that was only partly read is left untouched in storeGradeKeepsUnreadableFile, and the symlink refusals in the links test that rely on root() and host().